Local variables in the line collector's code (TLineCollector::Measure and Append) are named in PascalCase, e.g. Span, Stored, I, Ch. Parameters and members in the same code use PascalCase and an F prefix, so locals are hard to tell apart from them. The wanted state is locals in lower camel case, matching the rest of the socket and test code, with no change in behaviour.

Measure walks the peeked bytes. It ends the span just past the first line feed. It also counts every byte that is not a carriage return on top of what FLine already holds, and once that count reaches MaxLength it marks the span TooLong. Append copies everything except CR and LF into FLine. The logic is fine. The only issue is that the locals (Span, Stored, I, Ch) look like parameters such as Data and Len, or members such as FLine and MaxLength. I rename them to span, stored, i and ch. Parameters keep their PascalCase names and members keep the F prefix, because those are part of the visible interface and the rest of the code follows that split. The same renaming is going through ReadLineReceive, TSendQueue and the wait tests, so this file should match them.

There is nothing new to test, since the behaviour stays the same. The existing line-reading tests should still pass unchanged. I need to take care that each comparison, and the pre-increment inside the too-long check, survive exactly as they are. The short-circuit matters: stored is only bumped for bytes that are not a CR. After renaming, I should probably check that no renamed local now shadows a member or a parameter.